When a REST call is abandoned (its client left or its deadline passed), workload detection keeps waiting for another call's data collection to finish, and may then start a collection of its own. That holds a thread and the analysis service busy for nothing. An abandoned call should stop waiting promptly, collect nothing, and report why it gave up.

Right now `Getworkload` blocks on `server->data_file_mu` while another call holds it for its collection. That wait has no idea whether the call it serves still matters. Collections can take a long time, so an abandoned call can sit on that lock for just as long. Once it gets the lock, it goes on to collect, which is wasted work. The HTTP layer already has a `CallScope` carrying a "given up" predicate. A call made from inside a given-up scope fails instead of going out, unless it is made inside a `CleanupScope`. I'll have the wait use that same scope. It should wait for the lock in short slices and check the scope between slices, not block unconditionally. When the call is given up, it returns the error "gave up waiting for another call's collection to finish: " followed by the shared given-up text, and it sends no request.

The test holds `data_file_mu` and runs `Getworkload` on another thread inside a `CallScope` whose predicate reads an atomic flag. It first checks that the detection is still waiting after 200 ms. Then it flips the flag and expects the result within two seconds, with that exact message and with the fake service having received no requests. The future is declared before the lock so that it is joined only after the lock is released. The generate path probably needs the same check, along with a check before writing the project.